The small browser window has no system tray icon. Minimising it cannot hide it to the tray, and the saved tray settings do nothing. It should put an icon in the tray when the settings ask for one, but only on desktops that actually have a tray. The icon should respond to clicks and bring the window back, and it should be removed when the program exits.

Today the browsesmall header has only closeEvent as an event hook. It has no tray member, and only mnuExit and mnuCloseIG are handled. So the Systray and Always settings are never honoured, and a minimised window just stays on the taskbar. I'm adding an extras::SysTray member named ostrel, created in buildControls. Clicks reach the window through its MouseUp and MouseDblClick signals, and the Platform Desktop gains trayAvailable() so that the check can be faked in tests. I'm overriding changeEvent instead of polling because minimising shows up there as a window-state change. I'll add Form_Resize, mnuShowIG_Click, captionShowIG and putInTray to handle hiding and restoring.

There are edge cases. Many Wayland and tiling desktops have no tray, so nothing should hide there, or the window would be lost. The icon file may fail to load, and then the tray keeps its blank picture. Both Form_Unload and mnuCloseIG must remove the icon. A test should pin down that minimising hides the window to the tray only when a tray exists. It should also check that a single icon is added and removed, that the tooltip is cut to 64 characters, and that activation reasons map to mouse events.